Tracking the uncovered sets for a large wheel design can use memory without any limit. Every uncovered set is queued and then kept in a list for random draws, so big V/T/M choices can blow up memory. The list should have a fixed ceiling. The uncovered count must stay exact. Only the random draws may miss sets that did not fit.

Right now CoverState collects each set that countThrough uncovers by pushing it straight onto m_pending. It does this both in the need == 0 case and inside grow's bit loop over cand. Later it moves m_pending into m_list or drops it on undo, and sampleUncovered draws from that list. Nothing limits how large m_list plus m_pending can grow, so the memory is roughly the number of uncovered M-sets. The count m_uncovered comes from grow's popcount returns and not from the list, so the list is only used for sampling. That means I can cap the list without making the count wrong.

I'll send both push sites through one private helper, note. It skips the set when m_list.size() + m_pending.size() has already reached a public limit, kMaxListed = 1 << 22 (about 32 MB of uint64_t). The limit also counts pending sets, because a commit moves them into the list. The catch is that sampleUncovered can return 0 even though uncovered() is still above zero. I'll write that in its doc comment so callers don't read 0 as "everything is covered". A test should overflow the cap and check that uncovered() stays exact while the list size stops at the limit. Callers that loop on sampleUncovered probably need a check for this.